When a second copy of the program is started with files ("Open with", or a file dropped on the program's icon), the already-open window should take them. It should come to the front and add them to its list. It must never replace the video it shows, because Explorer starts the program once per file when several are chosen. Files that arrive while the window is reading, converting or showing a box must wait and then be listed, not lost. The starting copy must get its answer before any error box appears. While the window is closing, the new start should open a window of its own.

Today `_open_videos` returns at once when `busy` or `probing` is set, so paths given to it mid-read or mid-export are simply dropped. `_start_probe` also decides for itself that one file may replace the shown video whenever `rows.size() <= 1`. For hand-overs that rule is wrong: Explorer's once-per-file starts would each replace the last one. So I give `_open_videos` and `_start_probe` a `may_replace` flag and AND it with the row check. A hand-over passes false; every other caller keeps the default of true and behaves as before.

The entry point refuses while `closing()` or `close_now_` is set, so that start opens its own window. Otherwise it brings the window forward: un-minimize, raise, activate. If the system keeps the focus elsewhere, it calls `QApplication::alert` shortly after. The entry point stores the paths in a pending list and returns true without listing anything. Listing is deferred to a zero-delay timer, because the other start is waiting on this reply and a box such as "FFmpeg belum siap." must come after it. The deferred step retries on a short timer while the window is busy, probing or has a modal widget up, so paths that pile up meanwhile open as one batch. The tests should pin down that the window comes forward and that files are added rather than replaced. They should also show that hand-overs during a probe and during an export all end up listed, and that the box appears only after the answer.